The contact check for a moving stone is too loose. It treats the whole spiral path as lying within a band of width `sweep` around the straight start-to-rest segment, on both sides. The path actually bulges to one side only. That doubles the area being searched and flags contacts that cannot happen. The bound should be tighter and still correct for the small curl we use.

Right now MakeMotion sets `sweep` to the larger of the spiral bound |beta| r0 / e and the exponential tail term, times kSweepMargin. Motion exposes only that one number. Callers therefore test distance to the segment from the stone's start to (restX, restY). The spiral never crosses that segment while phi < pi/2. With K = 1/(1 - i beta), the cross product of c - z0 and z - z0 comes out to -|K|^2 L0 L sin(phi), so the path stays on the right for beta > 0 and on the left for beta < 0. Half of the band is wasted.

My plan is to store the segment endpoints in Motion as segX0, segY0, segX1 and segY1, shifted sideways by half the spiral bulge toward the side it bulges to. The sweep then becomes the other half of the bulge. Shifting the segment beats keeping a one-sided test, because a one-sided test would make every caller orient its check. For b > 0.25 I keep the old symmetric sweep and an unshifted segment, since the one-sided argument rests on the small-beta case. A zero-length segment gets no shift. Every caller that reads `sweep` probably still needs a look, so it uses the new endpoints instead of the start and rest points.

Tests should pin down several things. Sampled path points for both signs of beta must lie within `sweep` of the shifted segment. The shift must flip with the sign of beta. The large-|beta| case must reproduce the old symmetric values.